When I pick a table, the field list shows only the column names. I can't tell a column's declared type, such as NUMERIC(12,2) or VARCHAR(20) CHARACTER SET UTF8, without opening another tool. Show each field's declared type as a tooltip in the list. The names themselves must stay bare, because they become the export's header.

Today the catalogue header offers UniqueKeys and TextBlobCharSets, but nothing that gives a column's type as it was declared. lbxTablesClick only fills lbxFields with names from ListFieldNames. I want a catalogue query that returns, in column order, each column's name paired with its declared type text. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS. That lets the form set tooltips and leaves the items as names.

The type text has to be rebuilt from field type, subtype, precision, scale, character length and character set. Exact integer types with a numeric or decimal subtype, or with a non-zero scale, print as NUMERIC or DECIMAL. Computed columns print as "COMPUTED BY". Firebird 4 adds INT128, DECFLOAT and the time zone types. If the query fails, the form keeps the bare names. The test should compare the exact strings on Firebird 3, and also on Firebird 4 when such a server is available.